Players using only a keyboard or a game pad have no visible way to move between the buttons on a screen. They cannot tell which button a key would press, and they cannot enter letters without a mouse. The wanted behaviour is for keys to step a visible focus highlight through each screen's buttons in a set order and press the focused one. The highlight should disappear when the mouse is clicked or the screen changes, so mouse players see no difference.

Right now Frame tracks the z-order, the active screen, pending work and the pressed control. A key press goes only to bound_to_key or on to the screen's on_key. Nothing remembers a focused control, so the renderer has no highlight to draw. I am giving Frame a Focus member and letting it look at key input before the key bindings. Any key it does not take still falls through to the bindings, then to on_key. Focus is already keyed on screens, and each layout has a kFocus order, so Frame only has to own the object and report where it is. I am adding focus_rect(), which returns nothing while no screen is active and otherwise asks the focus for what it shows on that screen.

The edge cases are activation and mouse presses. Both need to hide the focus so it does not carry over to another screen or stay up after a click. Tests should check that stepping moves the rect in kFocus order. They should also check that a confirm key clicks the focused control, that unclaimed keys still reach the bindings, and that the rect is empty after a mouse down or a screen activation. App copies this rect into View so the backend can draw the frame.